Scrolling the large-files list redraws every visible row from scratch on each paint. Each redraw draws the checkbox, the file icon, the formatted size and the middle-elided path again, even when nothing about the row has changed. Other views in the analyze area are moving to reusing recorded drawings for content that stays still. The large-file rows should do the same. A row whose file, size, removability and selection state are unchanged should be replayed instead of rebuilt. Any change to one of those should still show up at once, so scrolling stays smooth without stale rows.

Right now LargeFileRows::paintRow translates the painter to the row's top-left and then does all the work inline on every call. It sets the opacity from model_.canRemove, paints the CheckBox, fetches the icon from IconCache, formats the size with formattedBytes, and measures it with QFontMetricsF. Then it computes the room left for the path and elides PathText::tilde of the url with ElideMiddle. The text measuring and eliding are the expensive parts, and they run for every visible row on every paint during a scroll, even though a row's look depends on only a handful of inputs.

The shared row base probably offers paintFromPicture(p, row, rect, key, draw). It takes a string key and a drawing callback, and it seems to record the callback once and replay it while the key stays the same. DetailList::paintRow is moving onto it, and single widgets elsewhere use StillPicture directly. I'll use paintFromPicture here too rather than keep my own cache per row, so the large-file list follows the same pattern as the detail list. I still need to check that paintFromPicture handles the translation to rect.topLeft() itself, since the callback draws in row-local coordinates and I'm dropping the explicit translate.

The key has to cover everything that changes the output. That means the url through pathToQString, the size value, removability and selection. I'll compute removable and selected once, before building the key, and capture them in the callback, so the key and the drawing can't disagree. The row width matters too: it decides where the size sits and how much path fits. It isn't in the key, so I'll need to confirm the cache also invalidates on rect size and device pixel ratio. The home directory feeds the tilde form, but it should be fixed for a session. The icon comes from IconCache by url, so it is covered by the url part of the key. The theme colours are not in the key, which is another thing to confirm, probably against how the cache is cleared on palette changes.

Inside the callback I set Antialiasing explicitly. A fresh recording painter won't inherit render hints from the caller, and the checkbox should stay smooth. The save and restore around the opacity and the SmoothPixmapTransform hint stay as they were, scoped to the recording painter. Apart from that I keep the geometry as it is: the box position, the 10-pixel gaps, the 20-pixel icon, the right-aligned size ending at padX from the right edge, and room clamped at zero.

A test should pin down four things. Toggling selection on a row must repaint its checkbox, because selected is in the key. A row that isn't removable must keep its dimmed checkbox. A narrower viewport must re-elide the path and not replay the old width. Two different files with the same size must not share a picture, which is why the url leads the key.